When the F8 cheat key wins a level (with keys enabled), the same level is loaded again, as it should be. But it is unclear whether winning that replayed level by normal play then moves on correctly. The F8 win should mark only the level it skipped. A later win by play should go to the next level, or, at an episode's last level, on to the episode's end. A regression test is needed to hold this in place.

An existing test, F8StoresTheWonLevelAsItsOwnAndTheSameLevelFollows, already checks that pressing VK_F1 + 7 with g_AppParams.keys set leads to gsNextLevel. It also checks that answering the statistics dialog with kYes reloads the same level. What nothing checks is the step after that. If the F8 mark lingered, for example as a flag that keeps saying "stay on this level", a player who then beats the level honestly would loop on it forever. At the last level they would never reach gsNextEpisode. I want a test that pins this down rather than trusting the reset path.

I'll run two cases in one test, with a SCOPED_TRACE per level. Level 0 is the first level in episode 0. Level 1 I treat as the episode's last level for the test episode, since the test expects gsNextEpisode there. That probably depends on the fixture's episode setup and needs a quick check. Each case goes like this: press F8, confirm, and wait until the field has loaded twice and the state is back at gsDefault on the same level. Then I enter gsNextLevel directly, to stand in for a win by play, and confirm again. For level 0, the third load must be "Levels\Episode_0\Level_1.xml" and the level number must be 1. For level 1, the state must reach gsNextEpisode, and a failure message prints the state and level. keys goes back to 0 at the end so other tests are unaffected. If this fails, the F8 handling itself needs fixing.